Loaded WAV recordings sit in memory allocated with plain new. That memory is not the bulk kind the audio engine now lives in, so large recordings don't benefit from lazily faulted zero pages or huge pages. The engine's loaded-recording slot should take the sample buffer the WAV loader produces in bulk memory. The recording must then travel from loader to engine unchanged, spare trailing zeros included.

Today AppendData grows CDataBytes::buffer by allocating a new std::unique_ptr<int16_t[]> with new (std::nothrow), and LoadWavSamples moves that buffer into CWavSamples::samples. From there it probably reaches CAudio::SetLoadedRecording. The engine is switching m_loadedSamples and that setter to CBulkArray<int16_t>, and CWavSamples::samples is changing type as well. So the loader's staging buffer has to become a CBulkArray too, obtained through MakeBulkArray. The null check after allocation stays as it is, and the final move into read.samples keeps working without any conversion. I don't convert at the boundary, because copying would touch every page twice, which is the very cost this staging design avoids.

Bulk memory comes back zeroed. That might make the std::fill of the kSpareSamples tail look redundant, but it isn't. An odd trailing byte or a partial frame can leave data beyond `values`, so I keep the fill and explain why in a comment. Tests should check that a recording with an odd data length still ends in exactly kSpareSamples zeros. The playback test now builds its samples with MakeBulkArray.